On the log scale setup screen, the "Log scale entry" heading wraps onto two lines beside the list's row numbers. Some of the yes/no choices in each row can also be drawn past the bottom of their frames once positions are rounded to pixels. Every control should show whole at both 800 x 600 and 1920 x 1080, with nothing clipped and nothing overlapping by accident.

Today frmSetupLog adds Label2 at {400, 80, 2300, 800} with word wrap on, so the heading breaks across two lines in a tall box. That box probably runs into the column headings or the row area; a layout check that measures captions and overlaps would catch it. I want the heading on one line instead. I give it a wider, shorter box, {400, 80, 4000, 420}, turn word wrap off, and add a comment saying the heading stands over the left end of the column headings. The special-scale screen gets the same treatment, so the two screens stay consistent.

In LayoutLogRows each radio button (PrintLabelYes/No, PrintTicYes and the rest) is placed at the full row.tic.height inside its frame. A frame and its child are rounded to pixels separately, so the child can end up a pixel taller than the frame and be clipped. I could try to make the rounding exact, but taking 20 units off the height is simpler and fixes every row. A test should open this screen at both sizes. It should check that the heading's text fits its label, that each radio lies inside its frame, and that the heading does not overlap the column headings.